Every window or demo that needs a window class fills a WNDCLASS by hand, then calls RegisterClass, each with its own once-guard or none. The form class in the conventions demo should be registered the same shared way as everywhere else. Calling the registration again, or from another thread, must still succeed as long as the class already exists with the same procedure.

Today main builds a WNDCLASS on the stack and sets only lpfnWndProc, lpszClassName and hbrBackground, the last from COLOR_BTNFACE + 1. It then calls RegisterClass and ignores the result. Other spots repeat this pattern with std::call_once or a static lambda. Those guards hide a second call, but they cannot tell "already registered with my procedure" apart from a real failure. I'm putting the work in one helper, EnsureWindowClass, next to RegisterClass. It tries to register the class. If that fails, it looks the class up with GetClassInfo and reports success only when the existing class has the same procedure, and it rejects a null proc. This is better than keeping per-site once_flags, since it also covers a class created by another thread meanwhile.

Here the call simply replaces the hand-filled struct with COLOR_BTNFACE. Like before, the return value is still ignored here. RegisterPanel, RegisterSheet and RegisterDialogClass switch over the same way and drop <mutex>, and the test fixtures switch over too. Tests should pin down a few cases. Calling twice returns true both times. A name already taken by a different proc returns false. A null proc returns false.